Drive and copy results are compared against bare numbers (0, 65, 54, 144, 69) that are copied into several places under local aliases. Callers should test shared, named drive-result values so the meaning of each code lives in one place and cannot drift.

Today this header defines IsCommandOk as r == 0 || r == 65 and declares kResultCancelled = 54 and kResultWriteFailed = 144 itself. The track-copy code keeps a private kResultInternal = 69 in an anonymous namespace. The header comment spells out the raw numbers as well. So each caller learns the meaning of a code from whichever file it happens to include, and a second definition of "stopped" or "write failed" could come apart from the first without anyone noticing. I would rather point everything at one set of named values in a dr namespace: kOk, kRecovered, kStop, kWriteFailed and kCannotServe. The local constants then go away, and the comment names the values instead of the digits.

Every user of the old names has to switch over. That means the CD file reader, CopyTrackData, the copy and extract paths in TCopyData, TExtractDataTrackList and TExtractAudio, and the scripted test reader. Some literals stay as they are, such as CopyTrackData's "return 0" and the test's 2 and 67. That is fine only if the dr values equal the old numbers, so I still need to check that dr::kOk is 0, dr::kRecovered is 65, dr::kStop is 54, dr::kWriteFailed is 144 and dr::kCannotServe is 69. Tests should pin down that cancel and write failure still lead to the same outcomes as before. They should also check that both 0 and 65 still count as success.